The pack benchmark's "one-off" figures, meant to show what a single pack with a fresh workspace costs, do not show it. In a timed loop each fresh workspace probably lands on memory the allocator just freed, so the column mostly repeats the reused-workspace rate. It also runs every input a third time and widens the table. What I want is an honest, if rough, figure for what a pack pays when its workspace is really new, given once and up front. The per-input table should return to plain against fast only.

Right now every input gets three benchmarks. The first is `plain/`, a single iteration. The second is `fast/`, which reuses one PackWorkspace across iterations. The third is `one-off/`, which calls pack_stream without a workspace on every iteration, so each pack builds its own. `pack_input` picks between the two fast calls with a `Workspace` enum. The table prints plain, fast, fast/plain, one-off and one-off/plain for each input and for the summed corpus, and it flags differing streams when plain differs from either fast variant.

The `one-off` number does not measure what its name says. Inside Google Benchmark's loop, the workspace that pack_stream builds and drops on one iteration is probably handed back by the allocator on the next, already paged in. So the loop measures a warmed repeat of the fresh path, not the cost a program pays the first time it packs. The one-time cost is fresh pages, plus an allocator that has not yet served a block of that size. That cost shows only once per process, so no repeated timing loop can capture it.

For that reason I am dropping the `one-off` benchmark entirely, along with the `Workspace` enum. I will not try to fix it inside the framework. Making each iteration truly cold would mean fighting the allocator, and a single measured iteration through the framework would still come after other packs have run. Instead I will add a small function, `print_first_pack_cost`, and call it from main before any benchmark is registered or run. It uses steady_clock to time three moments. The first is the very first pack of the process, with a new workspace. The second is a second pack reusing that same workspace. The third comes after that workspace has gone out of scope and uses pack_stream without a workspace, showing what a fresh workspace costs once the allocator has seen the size. It reports all three in microseconds. This is wall time on single packs, so it is rough, and the comment should say so.

The choice of input matters. Setup cost is fixed, so it shows most against a small input. I will pick the first corpus input (`real`) whose size is at most 1024 bytes. If the corpus has none, I fall back to `inputs.front()`, which is probably a generated 64 KiB input, so there is always something to time. This relies on the inputs list being non-empty, which the generated kinds probably guarantee; that still needs a look. Loading the inputs allocates memory but does not pack, so the first timed pack really is the first pack of the process, as long as nothing else packs before it.

Several other things follow. `pack_input` loses its workspace parameter and always reuses a single `PackWorkspace`. The `one-off` registration goes away. The table drops its last two columns in the header, the separator row, the per-input rows and the corpus total row. `fresh_sum` goes too. The stream check becomes a plain-against-fast comparison. The header comment has to describe the two benchmarks and say that the one-off cost is measured separately, first thing. The `<chrono>` include is needed for the timing.

As for checking, a run should print the first-pack line before any benchmark output. The first figure should normally be well above the reuse figure, with the fresh-after-that figure somewhere between or close to reuse. The table should have five columns on every row, the totals row included. The "streams differ" marker should still appear if plain and fast ever produce different streams. The lowest-ratio summary and the at-least-50 and at-least-200 counts depend only on plain and fast, so their calculation does not change.